The cache directory and the config directory are each found by their own copy of the same XDG fallback rules: the environment variable, then $HOME, then the current directory. The two copies have already drifted apart. Both should follow one shared rule so they stay the same.

Today CacheSystem_get_cache_dir returns CONFIG.cache_location when it is set. Otherwise it uses XDG_CACHE_HOME, cut to 1024 bytes. Failing that it uses $HOME plus "/.cache". Failing that it logs "$HOME is unset" and appends "/.cache" to the resolved current directory, and it is fatal if that cannot be resolved. get_XDG_CONFIG_HOME repeats the same steps with "/.config", but it cuts to MAX_PATH_LEN and returns null with a warning instead of dying. I am moving the chain into one helper that takes the variable name, the suffix and the caller's file, func and line. That way "$HOME is unset" is still reported at the caller's site.

The helper returns null when the current directory cannot be resolved. Each caller keeps its own policy: the cache path stays fatal, and the config path stays a warning. The cache_location override stays ahead of the helper. The config path now cuts at 1024 like the cache path, so I should check whether MAX_PATH_LEN differs.

A set but empty variable still counts as set. Tests should pin down the order: variable set, variable empty, only HOME set, and neither set.